When the replay of held key presses to the front document is cut short by an exception escaping a key handler, the focus helper can stay marked as delivering. It then misroutes or swallows later keys. The flag should always return to its prior value, however the replay ends.

The replay method takes the queued key events out of held_, sets delivering_ to true with std::exchange, and saves the old value in wasDelivering. For each key it picks a target: the focus widget if it belongs to the front subwindow, otherwise the box for that subwindow. It may select a pending line edit's text, then sends the key with QApplication::sendEvent. Only after the loop does it put delivering_ back. If anything in that loop throws, that restore never runs and delivering_ stays true. Probably the event filter then treats every later key as being replayed.

I want the restore tied to scope, so a small local struct that holds a reference to delivering_ and the saved value, and restores the flag in its destructor. Qt has a ready scoped-value helper, QScopedValueRollback, that would fit this class. A try/catch that rethrows would repeat the restore in two places. Nested replays still get back their own earlier value. A test should make a receiver throw during replay and check that delivering_ is false afterwards.